BigQuery remote functions (`CREATE FUNCTION ... REMOTE WITH CONNECTION conn OPTIONS(...)`) have nowhere to go in the CREATE FUNCTION tree. Their connection name is lost, so they cannot round-trip. The tree should record the connection in place of a body, and printing should reproduce the clause.

Today CreateFunction carries a body as an expression, a table_body query, or properties and options, but nothing for BigQuery's `REMOTE WITH CONNECTION c`. A remote function has no body. The connection is what stands in for it, and it is a name, possibly qualified like project.region.conn. So I'll hold it as an optional ObjectName rather than stuffing it into body or properties as text. I'll also list it in QUARN_SQL_MEMBERS so the reflective walks see it. The defaulted operator== picks it up on its own.

The writer has to emit " REMOTE WITH CONNECTION " plus the name after properties and before OPTIONS, matching BigQuery's order. The parser probably needs a look as well, to accept REMOTE after RETURNS/LANGUAGE. In the same spirit, BigQuery wants [NOT] DETERMINISTIC before LANGUAGE, so the writer should split the characteristics, putting determinism first and the rest after LANGUAGE as now. Tests should pin a qualified connection name round-tripping together with OPTIONS. They should also check that NOT DETERMINISTIC with LANGUAGE js prints in BigQuery's order, and that a plain function without a connection prints unchanged.